When someone prints a document or all sheets and picks the print dialog's PDF-to-file output, the printer writes the file itself. That bypasses the app's usual PDF export path and how it handles and reports saving. Print-to-file output should take the same export path as the app's own PDF export, and it should keep the dialog's page setup, page ranges and selection choice.

Today the text view's filePrint hands the accepted printer straight to textEdit->print. MainWindow::printAll likewise passes it to printAllTo. When the dialog's output format is PdfFormat with a non-empty outputFileName, Qt writes that file directly, so the result never reaches exportPdfFile. That is the helper the app already uses for PDF output. It takes a parent, a file name, a page layout, a resolution, a document name and a drawing callback on a QPdfWriter. I don't want to rebuild the file-writing logic at each call site. Instead I'll add two helpers next to pdfFileName in this file. printsToFile detects the print-to-file case, and printIntoFile forwards the printer's outputFileName, pageLayout, resolution, docName and pageRanges into exportPdfFile. Callers then draw on a generic QPagedPaintDevice, and real printers keep their old path.

The selection is the tricky case. QTextEdit::print prints only the selection when the printer's printRange is Selection, but the PDF writer has no such notion. So the text view has to copy the selection into a separate QTextDocument before printing it. Whether each draw callback respects the page ranges set on the writer probably still needs a look. The header needs the QPrinter include and the new declarations. Tests should check four things: the file lands at the chosen name, page size, resolution and title are kept, page ranges and selection-only output are respected, and an empty file name still goes to the printer.